Reports print straight through Qt's printer and print dialog. So printing, choosing the printer and the printer set-up dialog only work against real installed printers and real modal dialogs. Tests fall back on a PDF-format printer and a print hook inside the viewer. The date on print-date and print-time fields is always "now", which tests cannot pin. I want report printing and the printer set-up to go through the program's own printer and dialog layers, so fakes can stand in for them. The set-up should also carry the chosen copies. The print date should follow the program's clock, and an explicitly set date should still win.

Today the Report header exposes three ways in. One is print(printerName, paperCode, orientationCode, copies, prompt, parent). Another is printTo(QPrinter&, …) for a caller-built printer. The third is printerSetup(QWidget*) with takePrinterSettings(const QPrinter&). ReportPrintResult is declared here too. All of these tie Report to QPrinter, QPrinterInfo and QPrintDialog. The viewer tests work around this by overriding a print hook with a lambda that builds a PDF QPrinter. Print-date and print-time fields use m_printDateTime when set, otherwise the current time, so their output varies from run to run.

I will make printing take a Printers object and the set-up take Printers plus Dialogs, the same layers the rest of the program uses to talk to the outside world. print becomes print(printers, printerName, paperCode, orientationCode, copies), with prompt and parent gone. Asking the user belongs to printerSetup now, and a QWidget parent has no place once dialogs are abstracted. I drop printTo and takePrinterSettings rather than keep a QPrinter path for tests. That path is exactly what forced real devices into the tests. printerSetup gains an optional int *copies so the viewer's print button can set up and print in one go, and an optional title. ReportPrintResult still comes back from print, so it probably moves to Printers.h, which this header will include. Clock and Dialogs only need forward declarations, and the QPrinter and QWidget ones go.

For the date, I add setClock(const Clock*) and printDateTime(). The order is: the set date if any, else the clock's now, else the system clock's. The clock is not owned, and a null pointer falls back to the system clock. The same value should also serve as the date of a mailed report, so it gets a public getter instead of being computed privately in the layouter.

Printer choice needs exact rules. An empty name means the layout's printer, then the default, then the first installed. A named printer that is not installed is a failure, never a silent fallback. Paper and orientation codes of 0 keep the layout's values, and unknown paper codes keep its paper. copies may be null. The .cpp has to drop its QPrintDialog, QPrinter and QPrinterInfo includes and route everything through Printers. The viewer (frmPrint) has to call printerSetup and then print through the environment's printers. Its print hook and the direct-print function probably go, and any other callers of the old signatures need a look.

The tests should use the fake printers and dialogs. A data-driven test should check which printer is picked from layout printer versus asked name, and that paper and orientation codes are applied. A failure test should cover an uninstalled printer. A set-up test should check that the dialog is offered the installed printers and the current printer and orientation, and that the layout takes the answer. In the viewer, choosing "Bill Printer", A5, landscape and 2 copies should give one job with that printer, paper code 11, landscape, 2 copies and one page.